The allocation tracker intercepts malloc, calloc, free and the aligned allocators and passes them on to the C library or to a preloaded allocator, but it cannot pass on realloc. Resizes are therefore not seen as the release of the old block plus a new allocation, and reports drift from what the process really holds. Realloc should reach the same underlying allocator as the other calls, before and after start-up resolution, while keeping its usual rules: a null pointer makes a new block, and a failed resize leaves the old block untouched.

The platform layer keeps a table of "next" allocator functions: malloc, calloc, free, aligned_alloc, posix_memalign and usable_size. It starts as constinit stubs that return out_of_memory() until resolution. Then use_c_library fills it with the __libc_* entry points, or use_other_allocator looks up each symbol through next_function and falls back to the __libc_* version. Realloc has no slot, so the tracker has no real_realloc to call when it intercepts a resize.

I could build realloc from malloc, copy and free. That throws away in-place growth, and it needs the old block's size. The start-up warning already allows for a preloaded allocator that does not report usable sizes, so that size may not be known. Forwarding to the real realloc avoids both problems. I add a Realloc type and an atomic slot after free, and declare __libc_realloc alongside the other libc externs. use_c_library stores that function. use_other_allocator looks up "realloc" and falls back to the libc one, the same way its neighbours do. The NEXT_ALLOCATOR initializer is positional, so realloc_stub has to go right after free_stub, or every later pointer lands in the wrong slot.

Before resolution, the stub returns out_of_memory() without touching the pointer. To a caller that looks like a failed resize: it gets null and still owns its block, which is the case the stub's comment describes. It probably also sets errno, which is worth checking. Above this layer, the interception code reports the release of an old block that may have been sampled before the resize, because once the allocator moves the block another thread may reuse its address. When the resize then fails, that release has to be undone. That needs a command that restores the record and can cross process boundaries, so the encodable count goes up. It also needs a validity check that skips the probe bytes, since a resized block holds the caller's data. A size of 0 frees the block, so a null result in that case is not a failure.

Tests should check that the stub returns null and leaves the block alone. They should check that use_c_library installs __libc_realloc, and that another allocator's realloc is picked up when present. A failed resize must leave the old record in place after the release was reported, and realloc with size 0 must drop the record.